The old-law provision allowance (VSPO, the prior deduction VSPVOR, the maxima VSPMAX1 and VSPMAX2, the short amount VSPKURZ and the halved rest of UMVSP) is computed in two places today: once in the 1995 generation for the years up to 2004 and once more inside the 2005 to 2009 provision allowance, with its amounts hard-coded there. The two copies differ in small ways, and that makes them easy to let drift apart. I want a single calculation that both use. Every year's provision allowance and wage tax must stay exactly as they are now.

Today TLStGeneration1995::MVSP builds VSPO from ZRE4VP times p_.VSPOSatz. It scales VSPVOR, VSPMAX1, VSPMAX2 and VSPKURZ by KZTAB from loose fields of TParameter1995. For KRV == 1 it takes the smaller of VSPKURZ and VSPO, and otherwise it calls UMVSP. UMVSP reduces VSPVOR by 16 % of a base, clamps it at zero, and fills up with VSPMAX1 and then with half the rest capped at VSPMAX2. That halved rest goes through RundenStellen(2, ...). TVorsorgepauschale2005 repeats all of this with 3068, 1334, 667 and 1134 written inline. It uses AufrundenStellen for the halved rest, and its Euro helper rounds up or cuts depending on EuroAufrunden, applied inside every branch but the one that takes VSPKURZ. Both classes also keep six working doubles as members and reset them by hand.

I plan to put the old-law calculation into one shared object with its own parameter set. That set holds the VSPO rate, the four amounts per tariff unit, and a flag for how the halved rest is rounded, since the two copies really differ there. The 1995 generation holds one such object and TParameter1995 one parameter block. ParameterDMJahre, ParameterEuroJahre and Parameter1995 then fill that block, and Parameter1995 still overrides the rate with 0.18 and VSPKURZ with 2000. For 2005 the shared result is rounded to whole Euro once at the end, which gives the same result as rounding in each branch: in every branch of the old Euro use the final sum was the rounded value, and VSPKURZ times KZTAB is already whole. The 2005 parameter constant has to pick the rounding of the halved rest that the code uses today, and I need to check that choice carefully.

The subtle case is MVMT of 2004. VSPO must keep the run's own ZRE4VP, while the VSPVOR reduction takes ZRE4VPVMT when VSPVORAusVMT is set. So the shared entry point needs two separate bases. 2005 passes the same base twice. Table mode in 2004 still substitutes TabZRE4 before the call, and the later cut or step of VSP stays in the 1995 MVSP. Zuruecksetzen in both classes must reset the shared object. The public VSPO and related members of the 2005 class go away, so anything reading them probably needs a look.

Tests should compare VSP and the resulting tax before and after for each year group. They should cover KRV == 1 with VSPO both above and below VSPKURZ. They should cover VSPVOR clamped to zero, a halved rest sitting on a half-cent boundary, the 18 % rate of 1995, 2004 MVMT runs with multi-year pay, and 2005 with EuroAufrunden both true and false.